Names stored as "last, first" come out differently on forms and on labels. A field 1 of "Smith," followed by blanks prints unchanged on a form but as " Smith" on a label. Forms and labels should turn stored names round the same way.

Two helpers do the same job in different ways. The form printer's first_name_first strips trailing blanks first and then looks for ", ". The label code's label_name looks for ", " in the stored text and only then trims. So "Smith," with blanks after it loses its ", " on the form path and prints as stored. The label path finds the comma's blank and prints " Smith". Beyond that and the form helper's padding to the field's length, the two agree. I'll keep one rule, the label behaviour, in the shared toolbox under the first_name_first name. The place_label and print_designed_label calls will use it, and label_name and kNameSeparator go.

The form path still has to fill the field's width, so the '^' branch in append_field pads the result to the stored length itself. The shared helper must not pad, because labels want the bare text. Its std::min guard keeps "Smith," followed by blanks from running past the trimmed name. A toolbox test should cover a normal name, a name with no comma, "Smith,John" with no blank, a multi-word first name, the trailing-blank " Smith" case, and a bare "Smith,".